When the address function is sent a value that is not a number, the unit keeps its old address, but the program probably still switches to a new address. Every later transfer then goes to the wrong place. The program should follow the unit and keep its address.

In `setFunction`, when the function index is `s.AddressFunction`, the code sends the command and then turns `s.NewValue` into an address. It does this with `toInt16(numericValue(...))` and moves only for results from 0 to 30. I suspect `numericValue` turns text with no number in it into a plain value, probably 0, instead of reporting that there is no number. If so, the range check passes and the program moves to an address the unit never took. That includes the secondary-address word on the 7189. So the gap is that "no number here" cannot be told apart from a real number.

I'll read the value with `leadingNumber`, which gives an optional. No number then means no address, and only a real number goes through `toInt16` and the existing 0 to 30 check. I'd rather not change `numericValue` itself, since other callers probably depend on how it behaves now; that still needs a look. I'll also widen the comment so it covers refused non-numbers.

Tests should pin down the following. Empty or alphabetic text leaves the address unchanged. A plain "12" still moves the program. 31 and values outside 0 to 30 still keep the current address. I also need to check what `leadingNumber` does with text that has a number followed by trailing characters.